The LateMix test rows are flaky. Each row pins the exact number of frames the kernel counts as mixed after being sent, such as 192 or 384. That number is not stable. The bus completion and the mixer's service come due at the same virtual time, and the host decides which of them runs first. The split between the machine's count and the kernel's count therefore varies from run to run. The rows should pass on any host and still check the invariants that matter: every dropout is counted exactly once, and the stall really does send frames before the mixer writes them.

Today each LateMixCase has a `mixedAfterSent` field that holds the kernel's expected count after the stall. The test checks two things. First, machine plus kernel plus unwritten equals `s.dropouts`. Second, `kernel` equals `c.mixedAfterSent`. The comment above the instantiation says the virtual clock gives every run the same counts. That is not quite true. When the packet's completion and the mixer's service land on the same virtual instant, the host scheduler decides which runs first. If the mixer runs first, the machine counts those frames as written late. If the completion runs first, the kernel counts them as mixed after sent, and how many packets go out silent changes with it. The pinned kernel value is only right for one of the two orders.

I could try to make the ordering deterministic in the harness. But the ordering is real behaviour that the accounting has to tolerate, so the test should not depend on it. I'll take a different approach. I drop the exact kernel expectation and the `mixedAfterSent` field, and I keep the sum equality, which is the property that actually protects against double-counting or missing frames. I'll also write down in the test why the kernel's count has to be part of that sum: without it, the sum falls short whenever the completion ran first, by 192 to 768 frames depending on the row. Those figures are the values the rows currently pin.

Removing the exact check leaves one gap. A run where the stall produced no late frames at all would pass trivially. So I add a check that machine plus kernel is greater than zero, with a message saying the stall sent nothing before the mixer wrote it. This holds under either ordering, because the frames land in one bucket or the other.

The stall durations, speeds and rates stay the same across the five rows, and so does the naming lambda. I trim the instantiation comment so it no longer claims deterministic counts. It keeps the note that the 96 kHz rows also run the mixer past what the client had written, which is why `unwritten` remains in the sum.